The plate lookup that finds a vehicle's last stay is slow, worst of all for plates that have not come in for a long time. It should come back quickly for frequent, rare and lapsed plates alike. The lookup measurements should track the single form of the query the desk should use, not carry two competing versions.

In registerLookups, last_stay reads TipoVeiculo and Descricao from movimentos where Placa LIKE ? with ORDER BY id DESC LIMIT 1. With a LIKE range on the plate, the server either sorts all of that plate's stays or walks the primary key backwards from the newest stay until it reaches the plate. For a lapsed plate that walk can cover much of the table's history. The alternative, last_stay_by_max_id, takes MAX(id) for the plate in a subquery and reads the row by id. That maximum comes from the plate index alone, because InnoDB secondary indexes carry the primary key. It is measured against the same frequent, rare and lapsed plates.

Since the max-id form is the one that avoids the walk, I am folding it into last_stay and dropping the separate entry. The comment above it will explain why this form is used. Alongside this, the movimentos plate index is probably becoming Placa,Saida,Entrada, with a new Placa,UltimoUsoMensalista index. The subquery should still be answered from a Placa-leading index, but I need to confirm that with EXPLAIN on the new indexes. The lapsed plate is the case the timing should cover.